After the owner releases an icon-reading thread, the pane it was reading may be freed, for example when the window closes, while a lookup is still running. The thread then reads the pane's reorder counters anyway, touching freed memory. Once released, the thread must never look at the pane again.

The worker loop repeats passes until the listing's order has held steady. It reads pane_.ReorderCount directly before OnePass and calls pane_.OrderHeldSince afterward, both outside gate_. The loop condition checks gate_.Stopped(), but that only helps between iterations. If Release happens during a blocked lookup inside OnePass, the thread comes back and calls OrderHeldSince on a pane that may already be destroyed. I'll wrap both counter reads in gate_.Enter, the same gate that presumably guards the pass's own accesses. If Enter reports the gate is closed, the thread returns at once. Checking Stopped() again before each read would still leave a window between the check and the read, so the read has to happen inside the gate.

The test should release a thread while a blocking lookup is in progress, then free the pane fixture, then unblock the lookup. It should expect the released workers to finish within the bounded wait and not crash.